Restructuring a table so that an Integer field becomes an AutoInc field can silently change stored values. Each copied value is meant to become the record's id, but where a value occurs twice, or is 0 or below 0, the post hands the record a new id and the old value is lost without any notice. The restructure should keep every value exactly. If it cannot, it should be refused with an error naming the field and the value, and the table should stay as it was.

During a restructure, InternalRestructureTable copies each backup row with Insert, CopyFieldValues and Post. For an auto-increment target, CopyFieldValues sets the integer while FCopyingRecords is on. Its own comment says the post keeps an id the table does not yet hold and raises the last id to it. Any other record gets a fresh id. So a repeated value, a 0 or a negative value from an Integer column comes out different, and nobody is told. CopyFieldValues is the wrong place to detect this, because it cannot know what the post will do.

I'll have CopyFieldValues return the auto-increment fields it filled from a field of another type, together with the value each was given. The return type is a vector of field and value pairs, declared in the header. After Post, the restructure loop compares each field's AsInteger with the value it was given. It also refuses any value that is 0 or lower outright, so the rule doesn't depend on how the post treats those. The refusal reads "cannot keep the value N: an auto-increment field holds each value above 0 once."

Checking the outcome of the post is simpler than scanning for duplicates up front, and it exactly follows what the dataset decides. I skip pairs whose source is already ftAutoInc. I assume those values are ids that the post keeps, but that assumption is worth a look. Other callers of CopyFieldValues can ignore the result.

Raising inside the copy loop should reach the existing abort path and put the backup back. A test should cover several inputs: a duplicated 5, a 0, a -3, and a clean 5, 6, 9. It should expect the wrapped "error while saving data. Restructure aborted." message. After a repair, the field should still be ftInteger with unchanged values, except in the clean case, where it becomes ftAutoInc with the same values.